The record builders still reach up into the engine and HTML-import layers. The field event-code builder and its neighbours take the engine's record-processing context, include engine headers for per-chunk work state, each keep private copies of small case-insensitive text helpers, and report ordinary failures, such as an unknown JavaScript event name or no free item name, with a status named for a lost HTML tree. The builders should depend only on their own layer and the core layer, share one set of text helpers, and report generic failures under an honest name, with behaviour otherwise unchanged.

Today every builder in this file takes a `RecordProcessContext*`, pulls it in from `engine/record_process.h`, and gets the chunk work state from `engine/chunk_work_state.h`. What the builders actually use is narrow: the session, the chunk and its work area, the note handle and the output item. `AppendEventCode` checks all of those except the note handle before starting. So builders are tied to the engine's context type for data that belongs to the builders. I plan to move them onto a builder-owned context declared in `builders/build_context.h`, with the chunk work state header living under `core/`. The same swap is needed in the sibling builders (links, images, sections), and that one also drops its `HTMLImportContext` use for a narrower import view.

I could keep `RecordProcessContext` and only forward-declare it, but that would leave the dependency in place. Giving the builders their own context keeps the layering one-way. The engine then has to build or adapt that context when it calls in, and I still need to check every engine call site.

This file defines a private `StartsWithNoCase`. It returns false for a null text or one shorter than the prefix, and otherwise checks that `FindNoCase` finds the prefix at position zero. The section builder has its own `EqualNoCase`, and the image builder calls an `EqualsWord`. These are the same kind of helper written several times. I'll move them into one shared core header, `core/text_compare.h`, and drop the local copies. The shared `StartsWithNoCase` needs to keep the null guard and the length guard exactly. The LotusScript entering and exiting prefixes and the JavaScript prefix are probably checked through it, and a null event text must still be rejected rather than dereferenced.

The status code is the part that needs the most care. `WriteJavaScript` returns `kHtmlTreeLost` when `JavaScriptEventCode` gives 0, but it keeps writing the other events. `AppendEventCode` returns the same code when `FreeName` fails. Neither case has anything to do with an HTML tree, so I'll switch both to a general operation-failed status. The producer and the consumer must change together. `AppendEventCode` treats any JavaScript result other than OK or the unknown-name code as fatal and returns `Consumed(javaScript)`. If I renamed only one side, an unknown event name would turn into a hard failure. The image builder returns the same code for JPEG data whose pixel size can't be read, so it moves to the new name as well.

The comment on `WriteJavaScript` says it returns 257 for an unknown name. Before I rely on that comment, I'll confirm that the new status has the numeric value callers and the comment expect. If it doesn't, the comment has to change too. I also want to check whether anything outside the builders still compares against `kHtmlTreeLost` for these paths.

Tests should pin down four things:
- An unknown JavaScript event name yields the operation-failed status, and the known events alongside it are still appended.
- A `FreeName` failure in non-modify mode returns that status.
- The shared `StartsWithNoCase` rejects null text and text shorter than the prefix, and matches regardless of case.
- The builder sources compile without any `engine/` or `htmlimport/` include, so the layering can't quietly slip back.